The test helper for running a disk full only comes as a whole directory. It tries a small tmpfs first and otherwise falls back to capping file size for the whole process. Some tests need only the cap: a scoped limit on how large any file of the process may grow, so that writes fail with EFBIG the way they do on a full disk. They should not need a fresh directory or a mount attempt to get it. That cap should be usable on its own, and it should restore the previous limit and signal handling when it goes out of scope. The directory helper should behave exactly as it does now.

Today CSmallFilesystem does two jobs. Its constructor tries to mount a tmpfs of nBytes on its CTempDir. If that fails, it reads RLIMIT_FSIZE into m_oldLimit, lowers rlim_cur to nBytes, and sets SIGXFSZ to SIG_IGN, keeping the old handler in m_oldHandler. The destructor undoes both in its non-mounted branch and then makes directories writable again so their files can be removed. The limit is therefore tied to the directory and cannot be had without it. A test that wants writes elsewhere to fail, probably around the replacing-file code that now also handles targets it writes in place, would have to copy that setrlimit and signal code.

I want to pull the limit out into its own RAII type, CFileSizeLimit. Its constructor saves the current limit and lowers rlim_cur. It ignores SIGXFSZ so that a write past the limit fails with EFBIG instead of ending the process. Its destructor puts both back. I delete its copy operations because a copy would restore the old state twice. CSmallFilesystem then holds a std::optional<CFileSizeLimit> and calls emplace only when the mount fails. Emplace builds the object in place, so the type does not need to be movable. A plain member plus a flag would not work, because the limit must not be applied at all when the tmpfs is mounted.

One ordering detail changes. The old destructor restored the limit before the directory cleanup. Now the optional is a member, so it is destroyed after the destructor body has run. The chmod and removal in that body do not grow any file, so the limit being active a little longer should not matter. m_dir is declared before m_limit, so the limit is lifted before the temp directory itself goes. I also rewrite the header comment so it describes both helpers.

There are some edge cases. getrlimit and setrlimit results are still not checked, which is unchanged. Nested limits restore correctly only if they are destroyed in reverse order, and scoped use gives that naturally. RLIMIT_FSIZE concerns regular files, so a test that writes in place to a device probably cannot rely on this limit to make the write fail. That still needs a look where it is used.

A test should check three things. A write past the size under a CFileSizeLimit fails with EFBIG and the process survives. After the object is gone, RLIMIT_FSIZE and the SIGXFSZ disposition match what they were before. CSmallFilesystem still fills up and cleans up in both the mounted and the fallback case.